When Build places a window and the placement fails partway, the context has to go back to how it was before that window. Today this works by deep-copying the whole context for every window. The copy costs time and memory in proportion to the entire configuration, not to what the window touched. It also has to rewire every pointer between boards, uses, backgrounds and pieces, which breaks quietly whenever a record gains a new link. A failed placement should be reverted exactly, at a cost that follows what placement actually changed, and with no parallel copy of the object graph to keep in step.

Right now the builder keeps a second context in `snapshot_`, made by `_tagContext::Clone()`. That clone copies every board, then maps uses, backgrounds, pieces and outputs through lookup tables so the copies point at each other the way the originals do. Build probably takes this snapshot before each window and swaps it back when the window cannot be realized. Every placement therefore pays for a full copy of the context. The remapping lambdas are also a second description of the object graph, and they have to be updated by hand for every new shared link.

The alternative I'm taking is to record the old value of each field just before placement writes it, in a `CPlacementUndo` held as `undo_`, and replay those records backwards on failure. That means every mutation in this file needs a matching keep placed ahead of it. In `SplitSourceRect` that is `piece->source` on both paths. In `PlaceInput`, `PlaceOnOutputBoards` and `ChooseBackground` it covers `piece->status`, `piece->use` and `output.background`. The 32x32 override of `ChooseBackground` writes `output.background` as well, so it needs the same keep there. Appends to `board.sources` and `background->pieces` use a size keep, so undo can cut the vector back to its old length without copying its contents. `UseOnOutputBoard` and the new-use branch in `PlaceInput` both push onto `sources`, so both need it.

`AssignScalers` is the hard part. It changes `use.scalers` and `board.remaining`, which are easy to keep up front. `Renumber(board)` is different: it rewrites the scalers of every use on the board, not only this one. Keeping all of them eagerly would bring back much of the copying cost. So I'll wrap renumbering in a small lambda that keeps the other uses' scalers the first time it runs and then calls `Renumber`. The local `savedScalers` / `savedRemaining` restore for `remaining < 0` stays as it is. It also goes through that wrapper, because it renumbers too.

Some edge cases matter. A field can be kept more than once in one window, for example `piece->status` is kept and then set to `kNoChannel`, or the same source is split twice. Undo has to replay in reverse so that the oldest value wins. I'm relying on `CPlacementUndo` to do that. `AddBackground` appends to `board.backgrounds` before `output.background` is set, and I'm not adding a keep for that here. I still need to check whether `AddBackground` records it itself. If it doesn't, a failed window would leave an orphan background behind. Build also has to clear the undo log when a window succeeds and replay it when one fails, in place of the old snapshot swap. With the clone gone, `Clone()` can be removed from the header and the source, and its map include from the source.

Tests should run a window that changes sources, scalers, `remaining`, statuses, uses and backgrounds and then fails. After that, the context should compare equal to its state before the window. That check should include the scalers of other uses on the same board that got renumbered, and vectors cut back to their earlier lengths. A second test should keep the same field twice and check that the first value comes back. A successful window followed by a failed one should lose only the second window's changes.